A backup of a gauge's Own data can today end up on the wrong unit, or be lost. The unit check runs only on Ready, so a Finish or restore after the user swaps gauges or ports may erase and overwrite another unit's Own data. If the backup file goes missing or changes, nobody is told that the open form now holds the only copy. A Finish that cannot mark its file sets the file aside. A backup must only ever go back onto the unit it came from, and the user must always know where the only copy is.

Today the unit check is in Ready_Process. When a backup is kept, it compares the gauge's identity with the file using ownfile::SameUnit. When no backup is kept, it copies the fresh identity into file_.id. The identity is DeviceName, serial number and manufacture date, so a second unit of the same type on another port can pass. The Own area itself is never compared with the backup. I want that check to happen before every write of Own data: Finish, a restore, and Ready with a kept backup. Each time, it should look at the identity, the port and the current Own area, and refuse before anything is erased. So ReadIdentityOnce records Serial.currentPort in the id. A small GAUGE_LOOK (id, mode, Own bytes) from LookAtGauge gives each path one place to read from. OwnAreaIsTheUnits accepts an area that holds the backup's data or is erased and refuses anything else. OtherGaugeReport names both sides in report_, and SAMPLE_EXIT_OTHER_UNIT joins NothingErased so the escape from boot runs unchanged.

The file handling has its own faults. SaveBackupFile sets file_ before it knows the write worked, so the form's view of its file can be wrong. It will take the gauge id and start, build the record, and update file_ only after ownfile::Write succeeds. Written now sets the file aside when it cannot rewrite it as not pending. The easy fix would be to keep doing that, but a file set aside no longer says the gauge holds its data. Instead the file should stay pending and owned, fileNote_ should carry kFileNotMarkedText, and a later form that finds it should compare it with the gauge. AlreadyOnGauge offers no write-back when the unit already holds these data with this calibration, and marks the file then. If the file went away or was changed in the meantime, Written just lets go of it.

The second piece is KeepFile. A kept backup should be in its file before any question or erase that could drop it. If the file is missing or differs, it is written again. If another unit's pending backup has taken its place, that file is set aside, never overwritten. If the write fails, fileNote_ says the form holds the only copy. With no kept backup, KeepFile retries a mark that failed earlier. KeepFileOrTell wraps this with a box for the engine. DiscardBackup returns false when it cannot drop safely. LeftErased names "by this form only" when the note is set.

The engine follows these rules. CalRef is refused through OtherPortText while a kept backup waits for Finish on another port, because Port() now comes from the identity. Ready with a kept backup checks the file before asking its question. Closing a form that holds the only copy should be stopped with kCloseLosesBackupText. I still need to look at where the dialog handles closing. TakeFileNote hands out the note once, so the same warning is not shown twice.

Edge cases. An erased Own area must still count as the unit's, or a Ready that failed half way could never be finished. A port that is not known stays "" and must not refuse everything. If the identity read fails on a kept backup, the result should be a refusal, not an erase.

Tests should pin down several things. A kept backup offered to a unit with another serial, port or Own area returns SAMPLE_EXIT_OTHER_UNIT with nothing erased and both sides named. A failed mark in Written leaves the file pending and owned and sets the note. KeepFile rewrites a missing file and sets aside another unit's pending file instead of overwriting it. A failed SaveBackupFile leaves file_ untouched. CalRef is refused while another port's backup waits.